Storing an image in the RaVez image cache goes through the normal atomic file write, which forces the data and its directory to disk before returning. That costs milliseconds per image, and a cache is not worth that. Caches should still be replaced atomically, leave no temporary file behind and follow the shared clock for modification times. They should just skip the forced flush.

Right now `RaVezImageCache::storeImage` calls `createFileAtPath`, which goes through `writeToFile` atomically. That lands in `writeAtomically`, which calls `finishFile` with flushing on and then `syncDirectoryOf` after the rename. I want a cache variant on `NSFileManager` that keeps the temporary-file-and-rename path, so readers never see a half-written file, but drops both syncs. I'll add a `flush` parameter to `writeAtomically`, defaulting to true so the existing callers keep their behaviour, and pass false from a new `createCacheFileAtPath`. I'm calling `writeAtomically` directly instead of adding a flag to `writeToFile`, because that keeps the public write API unchanged. It does mean I have to repeat the path checks myself: reject an empty path and any path containing a NUL. Since those checks can fail before `error` is set, the debug log must fall back to the path. The header comment should warn that after a system crash the file may be missing or empty, so cache readers check what they read.

The test should check three things. Creating the cache file and then overwriting it gives modification dates from the shared clock. The contents are the new bytes. The directory holds exactly four entries afterward, so no temporary file is left behind.